The communication controller holds two bare WebSocket clients, one for the generator and one for the server. It knows nothing about the protocol each peer speaks. Everything above the raw socket lives elsewhere: building requests, chunked file transfers, the generator's device data, and the connection state.

Each peer should be owned as a proper endpoint object that carries its own protocol logic and its own peer name. The controller should keep opening and re-opening connections from the settings. Callers that still need the raw client should keep getting one. The generator's device data changes should be visible through the controller.

Today the controller constructs two `WebSocketClient`s directly. Its `isQuilo3Connected` and `isKelvroServerConnected` ask each client for `isProtocolConnected`. A single `openConnection` helper reads host, port and the SSL flag from the settings. When encryption is on, it also sets the trusted certificate file and the ignore-errors flag. It then calls `connectToHostEncrypted` or `connectToHostUnencrypted` with a hard-coded peer name ("QUILO3" or "KelvroServer"). The peer name lives in this file, and nothing here knows what either peer's protocol looks like. That is exactly the problem: the generator's request building, transfer handling and device data have no owner next to the connection.

I want each peer owned by its own endpoint object, `Quilo3Server` and `KelvroServer`. Each one owns its `WebSocketClient`, exposes `client()`, `isConnected()` and `connectToHost(host, port, encrypted)`, and keeps its own peer name. The header for `Quilo3Server` already declares `PeerName` as "QUILO3", so the name constants here can go. The controller shrinks to its real job: timers, auto-connect, and reading the settings at each attempt.

I could have kept `openConnection` and passed the endpoint in. But the two endpoints are different types, and the one thing they share is the underlying client. So the shared step becomes a const `prepareConnection(client, prefix)`. It applies the certificate trust only when encryption is on and returns the flag. Each `open…Connection` then reads host and port itself, keeping the defaults "localhost" and "8080"/"8081", and hands off to the endpoint's `connectToHost`.

A few edge cases matter. The accessor functions `quilo3Client()` and `kelvroServerClient()` now go through the endpoint and return null once it has been reset, as it is in the destructor. The open functions and `setKelvroServerHeartbeatMissLimit` therefore guard against a null client instead of dereferencing blindly. `resetKelvroServerHeartbeatMissLimit` should route through the setter so it gets the same guard. The connected-changed signals are now taken from the endpoints' `isConnectedChanged` instead of the client's `isProtocolConnectedChanged`. I am relying on the endpoint emitting that signal whenever the protocol state flips, and that is worth checking in the endpoint code. I also forward `Quilo3Server::deviceDataChanged` as `quilo3DeviceDataChanged`, which needs a signal declared in the controller header. The destructor still stops the timers before resetting the endpoints, and the order stays generator first, then server.

Several other files change with this. The header swaps the member types, forward-declares the two endpoint classes, and moves the client accessors out of line. It also adds accessors for the endpoints and for `settings()`. `Manager` now wires its handlers to both the clients and `Quilo3Server::fileReceived` through the controller. It must disconnect from them in its destructor. The header comment drops the hard-coded peer names, since the endpoints now carry them.

Tests should pin down several behaviours. Opening a connection must read host, port and the SSL flag from the right prefixed keys, with the same defaults. Certificate file and ignore-errors must be applied only when encryption is on. The heartbeat-limit setters must be harmless if the endpoint is gone. `isQuilo3Connected` and `isKelvroServerConnected` must follow the endpoints, and their change signals must fire with them. A device-data change on the generator must surface as the controller's signal.